The late-folder-twin check can put the wrong folder in the trash. Today, when a folder creation is sent again, the watch it leaves treats any new live namesake beside the user's folder as a twin. That includes a folder another sent-again creation made as its own, and a folder made after the user has renamed or moved their folder away. In those cases the namesake is probably the user's next real folder, not a leftover of a lost attempt. Only a genuine twin should be flagged. Each watch should also record which creation it belongs to.

Right now `among` decodes the known namesakes of every watch and checks each row against each watch with `isTwinOf`. That function asks for a live folder in the same domain and parent with the watch's name. The row must not be that watch's own `folderId`, must not be among the known namesakes, and must be made within the window of the user's folder. The exclusion only covers the watch's own folder. With two watches for the same name and parent, the second creation's folder is a twin under the first watch. The check also never looks at whether the user's folder still bears the name there. After a rename, a namesake made a few seconds later still matches, though nothing clashes any more.

I'll collect the set of every watch's `folderId` and skip those rows outright. Then I'll count a watch only when the rows hold its folder as a live namesake under the same parent. I'll split out an `isNamesakeOf` predicate for the entity, trash, domain, parent and name test, because both checks need it. Requiring the user's folder to be present in the rows means a listing that lacks it yields no twins for that watch. That is the cautious side: the header comment is updated to say a watch counts only when the rows hold its folder. An alternative would be to look the folder up in the database. But `among` is a pure function over a listing, and keeping it that way makes it easy to test.

Watches also gain a `templateId`, so a row ties back to the creation that left it, and the header now describes one row per creation. Every constructor has to pass it: `lateFolderTwins::watch` takes the template id, `createFolder` hands it through, and the wipe test fixture builds the struct with it. The storage side for the new `template_id` column probably needs a look too, including schema and upsert keying.

The unit test should hold two watches: `tpl-1` for "users" and `tpl-2` for "next", both named "W" under "w1". Each listing should include the user's folder. The test should check the existing cases, plus that "next" is never a twin, and that a timely namesake is not a twin once "users" is renamed to "V". It should also check that any twin returned is the case's row itself and never the user's folder. The integration test should confirm the recorded watch carries `tpl-f`.